When an application connects with a connection string through SQLDriverConnect and passes SQL_DRIVER_NOPROMPT, the completed connection string it gets back must carry the settings it actually supplied. Tools that save that string and reconnect with it later, or that show it to the user, rely on it matching what they sent. Here that means the SourceDB directory and Exclusive=No. The wanted result is a successful call whose returned string includes both values as given.

The tests for this driver already cover DriverConnect failures, such as a SourceDB that is not a directory. Nothing yet pins down what comes back in the output buffer on success. I want a test that builds a string from VESTIBO_DBF_DRIVER, a temporary directory and Exclusive=No, then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It should expect SQL_SUCCESS, not just a success-with-info code. It should also check that the returned text, cut to the reported length, contains "SourceDB=<dir>" and "Exclusive=No". I check for substrings rather than an exact string. That leaves the driver free to add keys or change their order, and still catches a dropped or rewritten value. The test owns its handles and frees them in order, the same way the other DriverConnectTest cases do.

Alongside this, the diagnosticRowCount field in the Handle struct goes away. It is probably unused, but I still need to check every place that reads it and anything that answers SQL_DIAG_CURSOR_ROW_COUNT before removing it. I also need to look at how the connect code builds the output string. It has to echo the Exclusive setting it received and copy the directory through unchanged. If it quietly normalises either one, the check on the exact text fails.